Several test sources no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, access specifiers such as `protected:` sit flush with the class keyword instead of being indented like elsewhere, and a few initializer tables and lambda arguments are laid out by hand. This makes diffs noisy and trips any format check. I want the multipart upload tests, and the other test files that have the same problems, brought into line with the style. Every test must behave exactly as it does today.

The multipart upload test file works as it is. The fixture `MultipartUpload` sets up its `/upload` route. The tests then lay out form fields, in-memory data and disk files, send the request, and compare what the server saw against `multipart::ProduceBody`. Nothing about that logic needs to change. The trouble is layout. `protected:` sits at column zero, and a handful of lines are clearly longer than the rest of the file. Examples are the `AddFormData` call with its content type, the `prefix` construction from `multipart::kBoundaryHead`, the `EXPECT_TRUE(... == seen.body)` with its streamed message, the `AddFormFile` call on the `no-dir\\missing.txt` path, and the range-for that deletes the scratch files.

These lines look like what a formatter with a column limit of about 100 and an access-modifier offset of two spaces would reject. That is probably the project's configured style, but I should check the config before relying on it. The same pattern shows up in other test sources. Those include the work-folder tests, the message box watcher and test server tests, and the catalog parsing tests, with overlong calls and, in the work-folder tests, the same specifier indentation. So this is a sweep across the tests rather than a one-file fix, and I will treat every file the same way.

I will run the project's formatter over these files rather than hand-wrap them. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Letting the tool decide also settles the odd cases consistently. A long first argument to `EXPECT_EQ` gets broken inside the call. The streamed failure message goes on a continuation line. The brace-less range-for body drops to its own line. In other files, the initializer table of cases is repacked into even columns, and the immediately invoked lambda in an `EXPECT_EQ` is pulled up to the opening line.

The edge cases here are about meaning, not layout. A formatter must never split a string literal in a way that changes bytes. The Shift-JIS escapes and the embedded `\0` in the catalog tests and the test server body have to stay exactly as written. I also want no brace insertion or reordering of includes slipped in alongside. Moving the body of the `for` over `{"at.bin", "below.bin", "p0", "p1"}` onto its own line keeps it a single statement, so the deletions still run for each name. One trailing-whitespace fix in the catalog test's string case is also purely cosmetic.

Nothing outside the test sources needs to change for this. If the formatter configuration is not yet committed, or does not pin the limit and specifier offset, that needs a look. Otherwise the next person's tool may reformat these files differently. Production code may have the same issues, but I will keep this pass to the tests so the review stays easy to read as whitespace-only.

For verification, no new test is called for. The existing suite must build and pass unchanged, with the same counts and the same expectations on bodies, headers, error codes such as `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and request counts. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter in check mode afterwards should report nothing, which pins the files to the style going forward.